The append path that guards file appends with a journal calls POSIX directly. It opens files with raw flags, reads device, inode and size through fstat, and truncates, syncs and unlinks by hand. That ties the logic to one operating system, and it repeats low-level details such as EINTR retries and close-error handling that other parts of the project need too. I want the file handling to go through the project's platform layer so this code holds only the journaling logic. Its behaviour must stay exactly as it is now: crash recovery, truncation after a failed write, the owner-only journal, and the returned stamp.

Today, WriteJournal opens the journal with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600. It writes the header line and the text, calls fdatasync and closes. On any failure after the open it unlinks the journal and returns the errno. On success it syncs the folder. FinishInterruptedAppend checks for the journal with access, parses it, and opens the target write-only. It fstats the target and drops the journal if the device, the inode or the size range no longer fits. Otherwise it truncates to the recorded offset, seeks there, rewrites the text and syncs. AppendToFile opens the target with O_APPEND, requires a regular file, and journals the bytes. It then writes, syncs and fstats again. If a write fails it cuts the file back to the old size, and at the end it builds the stamp from the final stat. Every step uses a raw descriptor, struct stat and errno. A local TruncateTo retries ftruncate on EINTR.

The root issue is that the journaling logic and the system calls are mixed together. The logic does not depend on POSIX; only the calls do. I plan a small file object in the platform layer that opens for a named purpose: journal, rewriting or appending. Its methods are WriteAll, DataSync, TruncateTo, SeekTo, Info and Close, and each returns 0 or an errno-style code. Keeping that convention means every existing comparison and every ThrowSystemError call keeps its shape. It also keeps the ENOENT check in recovery. The info result should carry the stamp (device, inode, size) and a regular-file flag. That way the header fields and the returned FileStamp come straight from it, and StampOfStat is no longer needed here.

std::filesystem alone would look tidier, but it has no fdatasync, no append-mode descriptor and no device or inode numbers, so it cannot replace the descriptor work. I use it only where it is enough: the existence check becomes fs::exists with an error_code. That behaves like the access test, because an error counts as "no journal". Scattering #ifdefs through this file would keep both versions of the logic alive, and I want to avoid that.

The semantics have to carry over exactly. The journal mode must keep the no-follow, truncate, close-on-exec and 0600 behaviour. The rewriting mode must not create the file, so a vanished target still reports ENOENT and the journal is dropped. The appending mode must keep O_APPEND, because the offset is read from the size before the write. The EINTR retry belongs inside TruncateTo in the platform layer. A close error must still count only when nothing failed earlier. Unlinks become a single removal helper that ignores errors, as the bare unlink calls did.

The same move applies elsewhere. The backup code needs the no-replace rename, the owner-only permission fix-up and the stale-temporary removal moved into the platform layer. The version-data lookup can use filesystem status. The writable-folder probe and the named lock probably belong in the platform layer as well. The test helpers that stat modes and list folders should go to a shared support file. I still need to check that every caller of the old Fd type and TruncateTo is gone.

Tests should pin down behaviour, not calls. A journal left behind is replayed when the file still matches on device, inode and size range. A replaced, shortened or overgrown file only loses its journal. A failed write leaves the file at its old length. The journal is created owner-only and does not follow a link. The returned stamp matches the file afterwards. The existing fault-injection tests probably cover most of this already and need to pass unchanged.